The tray icon currently tells nothing about the task list. Its hint is empty. When a task's time limit runs out while the window is hidden in the tray or minimized, the user gets no visible notice beyond the sound. There is also no way to get the list out of the program as a spreadsheet.

Wanted:
- The tray hint shows how many tasks are in progress and how many are over their limit, and it stays current as the list changes.
- A limit reached while the window is away shows a tray balloon. Clicking the balloon restores the window with that task selected.
- The list can be exported to CSV from the tray menu ("Экспорт в CSV…") and with Ctrl+E.

Right now the main form builds the tray icon with minimize-to-tray and a double-click that brings the window back, and nothing else. The hint is never set, so it stays empty. The tray menu has Открыть, Скин, Оттенок, a separator and Выход. Timer1Timer asks the clock to tick and passes only a save callback, so the form never learns which row just crossed its limit. That is the root of the missing notification: the signal exists inside the tick, but the form has no hook for it. I'll give Tick a second callback that receives the row index and route it to a new LimitReached method.

LimitReached should show a balloon only when the user can't see the window. That means a handle exists and the window is not visible, is iconic, or the application is minimized. If the window is open, the list itself already shows the state. Rows move as tasks are added and deleted, so storing the row index for the balloon click would go stale. Instead I'll keep the row's caption and start text and search for a match when the balloon is clicked. If no row matches any more, the click just brings the window back. Selecting the row goes through LVM_SETITEMSTATE: first clear selection and focus on every item with index -1, then set them on the chosen one, ensure it is visible, and focus the list. That way it ends up as the only selected row.

For the hint, a separate formatting helper that takes counts from the rows keeps the text logic testable outside the form. UpdateTrayHint converts the text and calls SetHint only when it differs, so a per-second timer doesn't hit the shell every tick. It needs calling in three places:
- after the task file loads in FormCreate
- after every SaveTasks
- after each timer tick, since "over limit" can change without a save

For CSV export, the dialog needs locale separators and a file writer. The locale and storage handed in through the setup might not implement those interfaces, so I'll dynamic_cast and fall back to owned Windows implementations held by the form. The menu item runs through RunReported, so errors get reported like the other menu actions. Ctrl+E needs KeyPreview so the form sees the key before the focused control does. It should fire only on Ctrl without Alt or Shift, and clear the key afterwards. The dialog's owner is the form when its handle exists and it is visible, otherwise the application window. That covers the tray case, where the form is hidden.

Other pieces also have to move: the header declarations, the new N14 member placed before the separator, the tray icon's balloon-click event, and commctrl.h for the list-view messages.

The tests need to pin down several things:
- With no tasks, the hint reads "Vornik Desktop\nЗадач в работе нет".
- With two tasks, it counts them in progress.
- The tray menu now has six items, with the export item before the separator.
- A balloon reaches the shell only while the window is away.
- Clicking the balloon restores the window and selects the matching row, even after rows have shifted.

An end-to-end run with a real Ctrl+E keystroke should confirm the save dialog opens.